When a demo logger is plugged in and its record downloaded, the graph page's "save selection" control should follow the data. It should be disabled while the record has no samples and enabled once the download has filled the graph. This behaviour needs to be pinned down so a stale or wrong enabled state can't return unnoticed.

The LoggerDownload test for plugging in and downloading already checks the dialog's buttons right after the plug-in. It checks that Start Setting is enabled, that Calibrate is disabled, and that the data list has zero rows. After the download it checks the list contents and that the graph's sample count matches. It says nothing about the graph's own controls. The graph is probably reset when a record without data is shown, and that reset should leave IDC_SAVE_SELECTION disabled. Once samples arrive, the control should come back on.

I'll fetch the control once through dialog->Graph()->Control(CDataModelView::IDC_SAVE_SELECTION) and keep the pointer. I'll assert it is disabled in the empty-record state. I'll assert it is enabled after the point count has been confirmed. Reusing the same widget also checks that the graph updates its existing control rather than replacing it.